The XSLT processor class holds two kinds of state at once: what the compiled stylesheet is (its compiler, declaration records, element ids, space rules, keys, decimal formats, namespace sets, built-in rules) and what one run is doing (loaded documents, frames, output). Include resolution, whitespace stripping and namespace lookup reach into the processor for all of it, and the include stack is handed out as a bare mutable vector. I want the compiled stylesheet to be its own object, separate from the run, with the include stack kept private to the processor. Behaviour, error reporting and limits must stay exactly as they are.

Today the include code goes through the processor for everything. ResolveIncludesOf calls processor.ElementIdOf, processor.FindDeclaration and processor.Compiler().FindAttribute. It checks processor.IncludeStack().size() against kMaxIncludeDepth. IncludeStackEntry gets the processor's std::vector<KTXPathNode*> by reference and pushes and pops on it directly. GetDocument strips loaded source documents with the processor's own spaceRules_. CollectSpaceRules and its helpers, SpaceWalk, UnreadModule, ReadModuleBackwards and CollectModuleBackwards, live in this file as processor members and free functions. So the processor owns the compiler, the space rules and the recognizer, and the include code depends on all of them through one wide interface.

My plan is to give the processor a compiled-stylesheet member, stylesheet_, and route every stylesheet question through it. That covers element ids, declaration records, the compiler, the recognizer and the space rules. In ResolveIncludesOf that means processor.Stylesheet().ElementIdOf and the like. ResolveIncludes, FindStylesheetElement, CheckStylesheetDocument and WrapSimplifiedStylesheet use stylesheet_ directly. The other call sites also need converting. Prepare calls stylesheet_.Clear(), the compiler and CollectSpaceRules. The namespace-set lookup goes through a run context. Document loading, claimed modules and the include stack stay with the processor, because they belong to the run rather than to the compiled result.

I don't want to hand out the include stack vector any more. A caller that holds a mutable reference can push without popping, and nothing forces the two to pair up. I'll keep the RAII guard but have it hold the processor, call EnterStylesheetDocument in its constructor and LeaveStylesheetDocument in its destructor. The depth check then asks IncludeDepth(). The guard's destructor still runs during unwinding when a nested ResolveIncludesOf throws, so the stack stays balanced on errors just as it does now. The comparison stays `>= kMaxIncludeDepth`, raising kCannotInclude on hrefNode as before.

The space-rule walk moves out of this file along with the rules it fills. One thing still needs a look: the walk loads modules through GetDocument and FindStylesheetElement, which belong to the processor. So the compiled stylesheet probably needs a way to reach the loader, and that reach should stay narrow. The walk's semantics must not drift. Depth starts at 1 to match the include stack, each module is read once, at the first place it is met walking backwards, and declarations are added first to last so that of two equal tests the later one wins. A declaration with a faulty name list is still skipped there and reported when it compiles.

There is a subtler point in the constructor. It used to create the default decimal format and build the compiler, and Prepare used to re-add that format after clearing. With that state moving, the compiled stylesheet's own construction and Clear have to supply the unnamed default format and reset the default-declared flag, the keys and the namespace sets. Otherwise format-number on a fresh or re-prepared processor breaks. SetTreeContext now asks stylesheet_ to build the built-in rules, and Prepare compiles them from the root it exposes.

Tests should show that nothing changes for users. An include chain deeper than kMaxIncludeDepth still fails with kCannotInclude at the href, and the include stack is empty again after a failed include. Imports that come in through includes are placed after the top stylesheet's own imports and get compiled. Strip-space and preserve-space from imported and included modules rank by precedence, and documents loaded by document() are stripped by the same rules. Preparing two different stylesheets on one processor leaves no records, keys, decimal formats or namespace sets behind from the first, and format-number with the default format still works on both.